The test suite for the option base on the test panel has grown beyond its topic. Besides widget filling from option records, scan pairs and change detection, it also checks the display-name table for option values and the undo path that puts widgets back to their entry state. Those two concerns have their own home, so keeping them here duplicates coverage and makes this suite fail for reasons unrelated to the option base. The suite should cover only filling, scan pairs and change detection, with a header comment that says so.

Right now the TestParentScannerOptions class runs a mix of slots. Most of them are about the option base proper: refusing widgets that cannot be bound, filling combo boxes from option records, building scan pairs, and the changeDetection data-driven test that compares ScanParamsChanged against an expected flag and checks that m_leaveParams and m_enterParams have the same size. Two slots sit apart from that. valueNames checks that m_valueNames holds 78 entries, spot-checks DisplayName for several raw values such as "Adf-duplex", "SDTC" and "PostcardL", and checks the item data and translated text of cmCleanupSharpness. undoRestoresValuesAndEnabledStates takes an entry snapshot, changes resolution, mode, bottom-right Y, auto page and the source's enabled state, then calls SetParamsToWidget and checks that the values and enabled states return, that no rule runs and that no change signals fire.

Neither of those is about filling or detecting changes. valueNames pins a translation table whose size and strings change whenever a label is reworded or a value is added, so an edit to wording breaks a test about option binding. The undo test is a behaviour test of the restore path, with its own concerns about signal silence and rule counts; it only reuses the change detection at its start and end. The file's opening comment even lists "snapshots and undo" as a topic, which is part of why the scope has drifted.

I plan to take both slots out of this class, drop their declarations from the private slots list, and reword the header comment so it names only the scan pairs and change detection alongside widget filling. I would rather move the checks where they belong than trim them here, because trimming leaves the concern half-covered in a file nobody looks at for that behaviour. The coverage for the value-name table and for the silent restore probably needs to be in place in its own suite before or alongside this; I still need to check that the other test sources actually hold equivalent assertions, in particular the guarantees that m_ruleRuns does not move and that no currentIndexChanged or stateChanged signal is emitted during SetParamsToWidget. Losing those silently would be worse than the mixed scope.

Edge cases to watch: the helpers at the top of the file, such as ItemData and EnabledItems, may still be used by the remaining combo box fill tests, so they stay; if ItemData was used only by valueNames I should check it still has a caller, or the build may warn about an unused function. Likewise the QSignalSpy include may now be needed only elsewhere in the file; I should confirm before touching includes, and leave them otherwise. Start and FeederDevice are probably still used by changeDetection.

The changeDetection test itself stays as it is, including the size equality between leave and enter parameter sets, so the snapshot mechanism is still exercised from the detection side even without the undo test here.

What the tests should pin down after this: this suite passes on option-base behaviour alone, and a rewording in the display-name table or a change in restore behaviour surfaces in its own suite rather than here. I will build and run the remaining slots to confirm nothing here depended on state set up by the removed ones.